The installer's fixed paths are defined more than once. The wait-for-exit step keeps its own copy of the running executable's path next to the main installer's list. Every step should take these paths from one shared place, so they cannot drift apart, including their exact letter case.

Today WaitForApplicationExit uses a local Executable constant, "c:\\Vendora\\Vendora.EXE", both to open the running program with read/write and shared access and to check FileExists once the counter reaches DecisiveCount. The other installer file has its own anonymous-namespace list. That list already holds a RunningExecutable with the same lower-case spelling and an Executable spelled with a capital C. The comment on that list says each step's letter case shows up in the files the run creates. So a second, private copy here is fragile. Someone who "fixes" one copy can change the case or the path unknowingly.

I'll move the whole list into a shared header and have this file use paths::RunningExecutable. I won't use the main file's Executable, because that is the capital-C one and would change behaviour. The main file can pull in the namespace with a using-directive so its body stays as it is. A test, or at least a check, should confirm that the path opened and the path tested here are still exactly the lower-case string. The loop's counting and break logic stays the same.